Newer raw files name a third picture, a full-size JPEG of the sensor. Today the CLI help for list and scan knows only previews and thumbnails. The help should describe the full-size role and say that a found full-size JPEG keeps a thumbnail's photo from counting as lost.

The usage text in mfCliUsage says picture_role is either preview or thumbnail. It says photo_lost is true when the preview is not found there or the raw file is not intact. The JSON output is gaining a third role, "full-size", through a new RoleFullSize value. The lost-photo rule also changes: a thumbnail's photo is lost only when no full-size JPEG was found and, in addition, its preview was not found or the raw file is not intact. If the help stays as it is, it tells users a split raw file always loses the photo, and the new test shows that is wrong for newer bodies. I only reword the paragraph and keep its shape, including the note that scan --json leaves photo_lost out.

The help text is only documentation. The behaviour rests with the new test, CliRoles. It checks that each file's thumbnail, preview and full-size find gets the right role in list. It also checks that a split file with a whole full-size JPEG keeps its photo, while an older file split the same way has lost it.